Drawing the limits of coverage can take practically forever when a cell's coverage, or a neighbouring cell's, has an absurd number of boundary vertices. Every segment of a cell's coverage edge is classified by testing points beside it against the other drawn coverage areas, so detailed edges against detailed areas make the pass stall. The work per cell and pass should have a fixed ceiling. Once it is reached, the rest of the cell's edge should be drawn as the limit of the data, and no further scale boundaries drawn, so the chart stays usable and the output deterministic.

Today drawCoverageLimits walks each coverage area that belongs to the cell and hands drawArea a callback for every segment. For each segment, coverageSegment finds points kSidePixels either side of the middle. It then asks insideCoverage, for every other drawn coverage area, whether either point lies inside. insideArea rejects points outside the area's bounds cheaply. Otherwise it runs an even-odd crossing test over every segment of every boundary part, holes included, or falls back to pointInArea. When showScaleBoundaries is set, the M_CSCL areas are walked the same way, and their side points are tested against the cell's own coverage.

The cost therefore grows with the number of segments drawn times the vertex counts of the areas whose bounds contain the test points. For ordinary charts that is fine. For coverage of absurd detail, such as a cell whose edge follows a coastline vertex by vertex next to a neighbour that does the same, the product explodes and the pass effectively hangs.

I want a ceiling that depends only on the data, not on the clock, so the same chart always draws the same way. A timeout would make output vary between machines and runs. Capping vertices per area would not bound the product either. A spatial index or cached crossing structure would fix the cost properly, but it is much more machinery than this needs. So I keep a single counter, kMostVertexVisits (20,000,000), for each call of drawCoverageLimits, meaning each cell and pass. I pass it by reference down through coverageSegment, scaleAreaSegment, inOwnCoverage, insideCoverage and insideArea. insideArea subtracts the area's exterior plus interior vertex count only after the bounds test passes, because the rejected cases cost next to nothing. The charge comes before the parts-or-no-parts branch, so the pointInArea path is counted too.

When the budget is negative at the start of a segment, coverageSegment returns DataLimit. That is the conservative reading: a line still marks where the cell's data ends, just without telling shared or other-scale edges apart. scaleAreaSegment returns None, because scale boundaries are an optional extra and drawing them wrongly is worse than leaving them out. The check sits at the start of each segment, so one segment may run the counter somewhat below zero. That is harmless, because the counter is signed and wide. The budget is shared between the coverage walk and the M_CSCL walk, so if the first walk exhausts it, no M_CSCL scale boundaries are drawn at all. Segments classified before exhaustion keep the result they already got.

insideCoverage now needs the budget, and nothing outside this file should test coverage without it. So I move the function into the anonymous namespace next to insideArea, where it sits before its first use. I also drop its declaration from the header, whose comment should state the ceiling and its fallback. Any other caller of insideCoverage in the project still needs a look, since removing the declaration will break it.

A test should pin down four things. A cell whose coverage pushes the vertex visits past the limit finishes, and draws its remaining edge as the data limit. With scale boundaries enabled, that cell draws no further scale boundaries. Ordinary cells well under the limit classify segments exactly as before, as shared (nothing), scale boundary or data limit. And one cell exhausting its budget does not affect the next cell in the same pass, because each drawCoverageLimits call starts from a full budget.